The main window's language switching lives in several hand-written lists: the English start-up captions, the Chinese menu item, and the English menu item each set the menu captions, status-bar labels, company line and title one by one. The lists already differ in order and have to be kept in step by hand, so adding or renaming a menu item means editing every one of them and hoping none is missed. I want each item's captions written down once, with start-up and both language commands producing exactly the captions, labels and title they produce today.

Today `Build` keeps a local array of menu items with their stored caption, visibility and enabled state, and applies it when the window is made. `Form_Load` then gives ten items English captions, sets status-bar panels 1, 3, 5, 7 and 9 to English labels, panel 11 to `a.Company_eng`, and the title to `a.Title_eng`. `Language_chn_Click` and `Language_eng_Click` each repeat a longer list: the same ten items plus File and its children, Program and its two children, then the panels, company line and title in their language. So one item's English caption appears in up to two places, and its Chinese caption in a third.

The cure is one table that carries, per menu item, everything that gets said about its caption: the stored caption with its visible and enabled flags, the English and Chinese captions where a language command sets them, and a marker for the items `Form_Load` turns English at start-up. The local array in `Build` holds references to members, so it cannot outlive a call. I'll move it to a file-scope anonymous namespace and use pointers to members of `MDImain`, reaching them with `this->*`. That keeps a single table for all the functions instead of copying the stored captions into yet another list. The five fixed panel labels go in a small table of their own, panel number with both texts.

Both language handlers then end in one new member, `Set_lang_captions`, that walks the table and picks the caption from `app.Lang_chinese`, then sets the panels, company line and title the same way. Panels and company line also go in a helper, `Set_panel_labels`, since `Form_Load` needs just those without the title. Both are declared protected in the class next to `Build`. Reading the flag instead of passing the language in assumes each handler has set `app.Lang_chinese` before its captions change. The start of each handler probably does so, but I have to confirm that, or the handler would show the other language. The new code also says `app` where the old said `a`; I'll check these are the same object.

`Form_Load` keeps its own loop over the marked items, setting their English captions unconditionally as now, and leaves `setCaption(a.Title_eng)` alone. The panel labels there now follow the flag, not fixed English, so I must check the flag is still English when `Form_Load` reaches that point. Otherwise the status bar would start in Chinese under English menus.

Some items carry no language captions: the three signal items DTMF, 2 TONE and 5 TONE, and the two language entries. Their English field stays null and the loop skips them, so they keep their stored caption as the handlers do now. File, its children, Program and its two children are unmarked, so start-up leaves their stored captions, again as now. The fm_chann_edit stored caption differs from its Chinese command caption, and Prog_read's stored text differs from its English command text. Each keeps its own field, so both paths stay as they are. Panels 2, 4, 6, 8 and 10, which carry values rather than labels, are not touched.

A test should build the window, run the start-up path and check every item against its former caption, visibility and enabled state, the five panel labels, panel 11 and the title. It should then fire the Chinese command and check every captioned item, panel and the title in Chinese, fire the English one and check English, and confirm the signal and language entries never change.